While a movie plays, the viewer cannot pause it, skip back or ahead, or jump to the start. The only choices are to let it run or to move to another movie. Space should pause and resume playback, and PgUp/PgDn should move 10 seconds back or ahead without going past either end of the movie. Sound and picture must stay together through all of this. A movie that has only an Ogg Vorbis companion, and no MP3, should also play with its sound. Observers need to learn which movie was just opened.

The movie's clock today comes from one of two sources. `ClockMs` reads the sound's position when the movie has sound, and otherwise uses `ticks_() - startTick_`. `TimeToNextFrame` and `Tick` both follow that clock, and nothing can stop it or move it. `MovieSound` offers no way to pause or reposition the music. `MovieSlot::OpenMovie` looks for a companion only through `FindCompanionSound`. Because of that, an Ogg written by the converter is never picked up, even though `FindAnyCompanionSound` already prefers the MP3 and falls back to the Ogg.

For pausing, I hold the clock at its source and do not add a separate pause flag to every consumer. `MovieSound` gets a `PauseMusic` hook, so a paused sound's position simply stands still. For the tick clock, I move the subtraction into `TickClockMs`. It returns a frozen `pausedClock_` while paused. On resume, `startTick_` is rebased as `ticks_() - pausedClock_`, so the paused time is never counted. Setting the same state twice does nothing. The cached `lastLook_` is dropped on every change, because the observation of clock against tick made before the pause is stale afterwards. While paused, `TimeToNextFrame` returns the longest wait: nothing will move until a key arrives. The slot keeps its own `paused_` and applies it to each newly opened movie. That way, stepping to the next movie while paused does not start it playing.

Seeking is relative to the current clock. The target is clamped between 0 and the time of the last frame, computed with `TimeOfFrame(count - 1, ...)`. A movie with no frames gives 0, and the value is also capped at `INT32_MAX`. With sound, the sound is the clock, so I hand the target to a new `SeekMusic`. An MP3 can only land on the start of one of its frames, so the sound may settle slightly before the target, and the picture then follows wherever the sound landed. Without sound, I rebase `startTick_` to the target and also set `pausedClock_`, so a seek made while paused takes effect and stays in place. I do not draw the frame inside `SeekBy`. The next `Tick` shows whichever frame the clock then names, which keeps a single drawing path. `Redraw` blanks the screen and draws the current picture again, or only repaints when there is no picture yet. The shell needs this when its help panel goes away.

Other pieces change alongside. `OpenMovie` switches to `FindAnyCompanionSound` and calls a new `movieOpened` observer with the path. The shell maps Space, PgUp/PgDn, Shift+arrows, Home and F1 onto these slot calls. Its Home key probably relies on seeking by a large negative amount, since seeks stop at the first frame. The slot-level `SetPaused` must call `PauseMusic` even when no movie is open, so the stored state and the sound agree.

The test should run both with and without a companion sound. It plays to a known frame, pauses, advances time by a lot, and checks that the frame has not moved. It then seeks forward, far past the end, far before the start and forward again, checking the frame and the drawn picture after each tick. With sound, the clamp at the last frame lands one frame earlier because of the MP3 frame rounding. After resuming, a short step should reach the next frame. The fake sound should also record the seek targets in milliseconds and the sequence of pause calls.